The main window's setup is one long routine that builds all four tabs, the warning column, the path rows, the progress bar and the status bar in a single pass. Several controls carry meaningless names such as PageControl1, Gauge1, StatusBar1 and NoDof1 through NoPro3. The active tab's mode is a bare 1, 2 or 3, and the run mode is a bare 0 or 2. This makes the window hard to read and easy to break. I want the window's construction split up by section and the controls given descriptive names. Modes should be typed values instead of magic numbers, with the window's behaviour unchanged.

Today buildControls creates the QTabWidget PageControl1 and then fills each tab inline, separated only by comments. After the last tab it disables PreparePro, PreparePomo and InVaccinate. It then lays out the left warning column and the project row with its five path fields, calls resize and buildLazarusRow, and finally creates the progress bar Gauge1 and the status bar StatusBar1. The routine is long enough that the layout of one tab is hard to find. The names give no hint of what a widget is for: NoDof1 and NoDof2 are "Project has no kof-file !" and "Please compile !!!", and NoPro1–3 are the three lines about defining PROFILE and saving.

I plan to give each tab its own builder that returns its page, so buildControls just adds the four pages in order. The warning column and the path rows get builders too, and buildPathRows returns the y below the last row, which the Lazarus row and the progress bar are placed from. The shared column positions, 162 and 328, become named constants because two functions need them. The order of resize, buildLazarusRow, progress bar and status bar stays as it is. Disabling the run buttons can move to right after the tabs are added, since all three buttons exist by then. I rename the widgets and their object names together: ModeTabs, RunProgress, StatusLine and descriptive warning names. ProjectWarnings needs the matching field names, and the header's member declarations need updating too.

The mode numbers get the same treatment. WindowMode is an int with 1 for Profiling and PM Review, 2 for Clean and 3 for View. A scoped enum with those same underlying values keeps the meaning and lets the compiler catch mixups. UpdateTabMode still maps tab indexes 1–2, 3 and 4 to the three modes. The early return in clearUnusedFields, currently "mode is neither 2 nor 3", becomes "mode is Instrument". With only three values that is the same test. StartRun takes an int where 0 means Profile and anything else PM Review. It should take the existing RunMode instead, keeping the rule that anything but Profile is treated as PM Review, and the header comment should say so.

Activation mode is checked in two places: a switch over the stored AUTO value in loadConfigControls, and an if-chain over m.autostart in afterCoreRefresh. I would rather have one helper that sets the right radio button from an optional activation mode. An empty value leaves the buttons alone, which matches the switch's default branch. The stored number still has to be turned into a mode, with 1 for start, 0 for API and 2 for method, and any other value must give nothing. I need to check that the conversion I use does exactly that. activationMode() should then return the enum rather than int.

Other code that reads windowMode() or compares WindowMode with numbers will probably stop compiling, which is useful, but I still need to look at the callers in the core and the tests.

The tests find widgets by object name, so every lookup of PageControl1 and the old warning names must move to the new names. The existing assertions should pin down that behaviour is unchanged. With no project, NoSelect is lit and the option-file warning is grey. The kof and PROFILE cases should light the right labels, and no warning label is ever hidden. Changing tabs still stores the exclusion text.